The sources are laid out inconsistently. Closing namespace comments sit one space after the brace instead of two. Short one-line functions are spread over three lines, and long calls break at different widths. We want the file to match the project's standard format so that whitespace churn stops hiding real changes in review.

This file has two kinds of layout drift and no behaviour problem. The anonymous namespace closes with "} // namespace" using a single space, and _access puts a one-statement body over three lines even though it fits on one. The sibling files have the same drift in SameName, EmptyFolder, RootName and their namespace closers. Long calls there, such as CreateFileA, also wrap at a narrower column than the formatter allows, while some fprintf calls run past it. All of this points to the formatter's settings being applied to the whole tree rather than fixed one file at a time.

Here that means two spaces before the namespace comment and a single-line _access with the same expression, where mode 0 maps to F_OK and any other mode passes through unchanged. Nothing semantic should move. The check is that the build is unchanged and that running the formatter again produces no further edits, which also catches any file I missed.